Several PAC test suites, among them the ATEB and Dfacture timbrado tests, each define their own private helper for reading one column of the DATOS_RESPONSE row for serie A, folio 17. Many tests across the suite also build the "closed port" address by hand from a fixed local host and ServidorFalso::PuertoCerrado(), sometimes with a path appended. These copies can drift apart, and they clutter the tests. I want both pieces defined once in the shared test support and reused everywhere, with no change to what any test checks.

Right now this ATEB test file has an anonymous-namespace function `Columna` that runs a SELECT of the given column from DATOS_RESPONSE where SERIE is 'A' and FOLIO is 17 and returns the value as a string. The Dfacture test has a byte-for-byte copy. Both `timbre` and `encabezado` here lean on it heavily. The closed-port address is also assembled inline in `Direccion` and in `recuperarTimbre_data`. Each time it is "http://127.0.0.1:" plus `PuertoCerrado()`, and sometimes a "/ws" suffix. Other suites repeat the same thing with `.arg`, with `QString::number`, or with "/timbrar".

The root problem is duplication in test code. It is not a behavioural bug. When the same query or URL template lives in a dozen places, a later change to the fixture row or the loopback address has to be found and edited everywhere. A missed copy would fail in confusing ways.

For the column reader, I'll move it into the shared helper namespace the tests already reach as `S`, next to `Preparar` and `Coincide`, and name it `ColumnaRespuesta`. The name says it reads the response table, and a file-local `Columna` would not. I considered parameterising serie and folio. But every caller uses A/17, so I'll keep the fixed row and leave it as cheap to call as before. One call in `encabezado` queries folio 18 directly through `Valor`, and that stays as it is.

For the address, the natural home is `ServidorFalso` itself, since it already owns `PuertoCerrado()`. I'll add a static `DireccionCerrada` that takes an optional path and returns the base URL plus that path. With no argument it must produce exactly the bare "http://127.0.0.1:<port>" string the old inline code made. With "/ws" or "/timbrar" it must match the old suffixed forms. Concatenating with `QString::number` avoids `.arg` placeholder surprises if a path ever contains '%'. The header needs the declaration with a default empty `QString`.

I still have to update every caller. That covers this file and Dfacture for both helpers. For the address alone it covers the Prodigia, MultiPac, PeticionSOAP, ProvisionPacs, ProdigiaCancelacion, AltaClienteAteb, CuentasPac, frmAlta and frmManifiestoDfacture tests. Then I'll grep for any remaining `PuertoCerrado()` concatenations and any other local `Columna` helpers. In the Dfacture expectations the test's actual checks must not shift. Those are the "12029" code, the PACPENDIENTE and ERRORTIMBRADO values, and the 404 message text. Only how the address and the columns are obtained changes.

No new test is strictly required because this is a refactor. The existing "puerto cerrado" and "cerrado" rows already pin the behaviour. They must keep failing to connect the same way and keep reporting the same errors and request counts. The `timbre` and `encabezado` comparisons on TRACKID, ESTATUS, ID, DETAIL, XMLNS, CFDIID, RFCRECEPTOR and ENCABEZADO must still pass unchanged. If they all run green on every engine from `BaseDePrueba::Motores()`, the shared helpers reproduce the old local ones.